Opening a Jet 4.0 database runs its own checks on the raw file before mdbtools sees it: the format, that the file is whole pages, the database password, and that the catalogue's usage map can be walked safely. All of this, along with the page layout constants and the page reader, is buried inside the open routine and private to it. Other code that needs to inspect or validate a Jet file cannot reuse any of it. The checks should be usable on their own. Opening a database must accept and reject exactly the same files, with the same error messages, as it does today.

Today `JetDb::open` does everything inline. It opens the file with a `QFile` and reads the first `kPageSize` bytes. It requires `databaseKindOf` to report Jet 4. It insists the size is a multiple of the page size and at least four pages. It compares the stored database password against the one given, records whether the pages are enciphered from the header, and uses `usageMapWalkable` to confirm the usage map of the table defined on page 2 can be walked. Only after all that does it call `mdb_open`. The helpers behind this sit in this file's anonymous namespace: `get16`, `get32`, `rc4`, `readPage`, both `usageMapWalkable` overloads, and the row-offset constants.

That is the whole problem. This knowledge of the on-disk layout is locked inside one method and one translation unit. Anything else in the project that wants to validate a file, or read a page with the same deciphering, would have to copy it. I want two pieces. The first is a shared layout unit holding the page size, the row-slot constants, the little-endian readers and the page reader. The second is a checker object that takes a path and password and reports success, an error text, the file size and whether the file is enciphered. `JetDb::open` then becomes a short call to the checker followed by copying `size()` and `encrypted()` into `m_fileSize` and `m_encrypted`.

I could instead make the helpers static members of `JetDb`. But `JetDb` is a wrapper around mdbtools, and raw file inspection is a separate concern that should work with no mdbtools handle at all. A standalone checker keeps the comment that matters visible at the call site: mdbtools checks neither the password nor the maps it walks, so our checks must come first.

The rest of this file probably still uses `kPageSize`, `get16`, `get32` and the deleted and overflow row flags when it decodes rows and long values. So the layout names have to live in a namespace I can pull in with `using namespace jet`, which spares me from qualifying every use. Once the code moves out, `<QFileInfo>` and `<array>` are no longer needed here. I'll keep `<cmath>` and `<cstring>` until I've confirmed nothing else in the file uses them. The checker has to build its header-decoding and page-walking logic from the layout unit, not from copies.

There are edge cases to keep straight. The error strings must carry over word for word: the "not a Jet 4.0 database" message with the described kind, the cut-short message with the byte count, the wrong-password message, the damaged-catalogue message, and the `QFile` error string when the file can't be opened. Ordering matters too. The kind check must still run before the size check, and the password check before the usage-map walk, so a file gets the same message it got before. One behaviour does shift: `m_fileSize` used to be set before the kind check and is now set only once every check passes. `close()` at the top probably resets it, but I should check that nothing reads it after a failed open. The usage-map check must still read page 2 under the database key, and page 0 must never be deciphered under it.

Tests should pin down that opening a good Jet 4 file still succeeds and reports the right size and enciphered flag. A Jet 3 or non-database file must fail with the kind message, a file truncated mid-page with the cut-short message, and a mismatched password with the password message. A file whose catalogue usage map is truncated must fail with the damaged-catalogue message before mdbtools is ever called. The checker should also get direct tests of its own, since it now has its own public face.